Several source files, this test file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want the tests, the server function code, the auth header and the test client brought to the standard format. Nothing about behaviour, error codes or user-facing messages may change.

The link-to-teacher tests hold a few long lines. One is the self-linking commit that builds a teachers/ entry with name and teacherId. Another is the std::async lambda in ConcurrentCalls. Two are table rows whose expected NOT_FOUND messages are written as single long string literals. The same pattern shows up elsewhere. There is the transaction lambda in link_to_teacher, the set_write calls in the test client, the path check in add_function_routes, hand-aligned comments in the Account struct, and cstdlib sorted before cstdio. This is layout drift, probably from edits made without running the formatter. I am not fixing a logic fault.

I want the formatter's own output rather than hand-wrapping, so later runs are a no-op and the files stop drifting. The riskiest spot is the expected error messages. Breaking a literal into adjacent literals, such as "…please check the ID with your teacher and try " followed by "again.", relies on compile-time concatenation. The text must stay byte-identical to what link_to_teacher returns. That includes the trailing space before "again." and the ". Please check…" piece that follows self_id. The std::async lambda keeps its captures (&w, who, id) and only has its body and closing brace moved onto new lines. The transaction body in link_to_teacher only gets re-indented. Its checks, their order, and the codes kFailedPrecondition, kPermissionDenied, kNotFound and kAlreadyExists stay as they are. Reordering the includes is harmless because the standard headers do not depend on each other's order.

Nothing else should need to change. Still, I should check whether other files in the project have the same drift, so the whole tree is clean after one pass. For verification, the existing tests are the right pin. RefusalsWriteNothing compares exact messages and codes, so any slip in a split literal shows up there. ConcurrentCalls confirms the reshaped lambda still runs both calls. After that, running the formatter again should produce no further changes.